The rule for whether a piece's size word fits the room left in its chunk is written out separately in several places: this file's walks, the heap checker and the chunk map. Each copy spells it slightly differently, so they can drift apart and disagree about where a chunk is damaged. All of them should apply one shared rule.

Here a file-local `Fits(bytes, at, end, arena)` rejects a zero size or one past `end - at`. It then accepts a whole number of 8-byte units of at least `kBlockHeaderBytes`, or, inside an arena, a last piece that takes exactly the rest. `TilesToEnd` and `Walk` both rely on it. The checker's `WalkPieces` builds the same test from an `arenaTail` flag and a longer compound condition. `MapPieces` has its own version with no arena case. Having three hand-written copies of one invariant is the real problem: the next change to the rule could reach one walker and miss the others.

I am moving the rule into a shared inline `PieceFits(bytes, room, arena)` in the header next to `IsArenaBlock`. It takes the room left rather than `at` and `end`, because the map works in offsets and the other callers work in addresses. I am dropping `Fits`, and both call sites here pass `end - at`. The map passes `arena` as false; there a zero size already fails the minimum-size test, so its behaviour should not change. A test should cover zero, sizes below the header, misaligned sizes, sizes one past the room, and an arena tail of odd length, which is accepted only when `arena` is true.